When the program is ended by a signal such as SIGTERM, SIGINT, SIGHUP or SIGQUIT, a hosting player's port mapping on the router is left behind. The mapping should be taken back on signal endings as well as on normal exits, so stale mappings don't pile up on the router.

Today the signal thread in wait_for_signals waits for an ending signal. If main has registered end_game, it calls that end and gives it until END_DEADLINE_MS. Then it calls trace_finish and die_by(sig). That path never runs atexit handlers, so registering close_router_port with atexit in main only covers clean returns. A signal ending skips it, and the router mapping outlives the program. Putting the router code into the end_game callback would not be enough. That callback may not finish before the deadline, and it is unset when no display is watched.

So I'm adding a separate atomic hook, before_end, set through process_before_signal_end. The signal thread calls it just before trace_finish, whether main's end finished or the deadline passed. main registers close_router_port with atexit and with this hook. Because both paths can run, close_router_port probably needs to be harmless when called twice or when no mapping exists; that needs a look. A test should send SIGTERM to a hosting process and check that the mapping is removed.